Every flipped frame is handed to the platform as a whole picture, so the presenter converts and sends all of it even when only a few spans changed. The presenter should be told what changed since the last presented frame and do only that work. Text drawing also needs a way to stop once nothing more can show.

Today the platform header offers only platform_present, which takes the pixels, pitch and palette and nothing about what differs from the frame before. The display layer ignores written areas when surfaces are unlocked, and it cannot pass them on, so the SDL direct path converts the whole frame each time. I'm declaring a second entry point next to platform_present that also takes a record of changes, and forward-declaring the record type so the header does not have to include it. Null, or a record marked whole, means anything may have changed. I'm keeping platform_present rather than changing its signature, so existing callers and backends keep working. The web backend just forwards to the whole-frame path, and SDL's platform_present becomes a call with null.

The glyph query follows the same need to skip work. Text drawing can stop early only if the pen never moves left, and proving that needs the smallest advance and bearing_x across the table. The query returns false when no table loads. Tests should pin three things. A null or whole record must draw the same as before. A record right after a flip that presented nothing must not be trusted. And the glyph minimums must cover every glyph, including glyph 0.